Compressed records aren't actually decoded. Yet the float formatter still takes a byte count and a compressed flag and tries to rebuild doubles from truncated high-order bytes. It should only ever read an ordinary 8-byte double, so its interface matches what the tool really supports.

Right now FormatFloat takes a byteCount and a compressed flag. When the flag is set and fewer than 8 bytes are stored, it shifts those bytes into the high end of the 64-bit pattern. Otherwise it reads 8 bytes zero-padded. The renderer passes value.size() and layout.compressed through. The nvarchar path does something similar for compressed layouts. The record class is dropping its compressed-record fields, and isCompressed now just marks a record that isn't read. That leaves this branch as dead weight that suggests a capability we don't have. I'll cut the header declaration down to a single ByteSpan parameter and drop the comment about the high-order bytes. I won't keep defaulted parameters around, because then callers could go on passing a flag that no longer means anything.

The call sites in the renderer and the fuzz test need to become FormatFloat(span). The compressed-bytes test goes away. The edge cases to keep pinned are these. A short value is zero-padded through ReadPadded. Infinities and NaN still give "0". Arbitrary input still formats without trouble.